The headers and sources use mixed formatting. Some function bodies sit on one line, others span several, and long initializer lists and argument lists wrap unevenly. The code should follow one consistent style across these files, so that it reads the same everywhere and later changes stay focused on behaviour rather than layout. Behaviour must not change.

In the CRect header, the four-argument constexpr constructor wraps its initializer list two members per line and ends with an empty `{}`. SetSize packs two calls onto one line. Other files follow the same loose pattern: small free functions and member functions have their whole body on one line, and CPoint's constructor ends in `{}`. My plan is to apply one set of rules everywhere. Function bodies with statements get their own lines, with the opening brace on a new line, except single-statement bodies defined inside a class, which stay on one line. Empty constructor bodies are written `{ }`. Initializer lists fill each line up to the column limit before wrapping, and a long bitwise-or argument breaks after an operator with a continuation indent.

This is formatting only. No expression, cast, name or signature changes, and the static_cast<int16_t> truncations in the constructor and setters stay exactly as they are. The other changed files need the same treatment, and the rest of the project probably still needs a look for leftover one-line bodies. No new tests are needed. A clean build and the existing tests passing unchanged are what confirm that behaviour is the same.